The add-on message test that drives every kind of user file and folder name through the page under several session languages checks that fonts can be set from such paths. It never checks that they can be removed again. A name in Chinese, with a blank, with an emoji or not in UTF-8 could break the font-deletion messages in a non-C locale, and nothing would catch it. The browser chooser tests also need to run under different session languages, but the helper that sets LANG, LC_ALL and the global C++ locale exists only inside this test file.

Today this test file defines a local ScopedLanguage class. It sets LANG and LC_ALL through test_support::ScopedEnvironmentVariable, saves the current global std::locale, and installs std::locale(""). If that language is not installed it falls back to the classic locale, and it restores the saved locale when it is destroyed. PathsOfEveryNameThroughThePage loops over "C", "C.UTF-8" and "zh_CN.UTF-8" and uses the class for each language. It then checks the font-setting slots and that ARKai_T.TTF holds "font bytes" under the edition's Fonts folder. The deletion slots are never asked, so the path handling on the removal side goes untested for these names.

The chooser test in the browser suite needs the same language scoping. Copying the class there would let the two copies drift apart, so I am moving it into test_support beside ScopedEnvironmentVariable. The header gets <locale>, the source gets <stdexcept> for the runtime_error catch, and copying is deleted because the destructor restores global state. Here I drop the local class and its <locale> and <stdexcept> includes, and call test_support::ScopedLanguage. The member order stays the same: LANG and LC_ALL are set before std::locale("") is built, and the saved locale is captured before the global one is replaced.

The new check asks DelMainFont, DelFightFont, DelChatFont and DelAllFonts in turn, with no arguments. Each must answer "1". Afterwards the Fonts folder under the name on disk and the edition must no longer exist. That pins both the reply and the effect on disk, for every name and every language. Because this runs before the Xunyou step, that step must not depend on the Fonts folder still being there; that still needs a look.